A screen flip can only choose a transition by kind and direction, plus its elapsed time and duration. The scene list has no way to carry what a flip may add to a transition's defaults, namely its two numeric parameters and the name of a mask picture. Scripts that give these values get default transitions instead. Flips need to pass these optional settings through to the transition before it is prepared, so that masked or parameterised wipes look the way the script asked.

Right now FlipScreens takes active, kind, reverse, force, elapsed and duration, and turns them into a TransitionRequest for the transition factory. The request holds kind, reverse, the display surface and the from and to surfaces, but no per-flip options. The comment on TScreenTransition still says the transitions come later. With the wipe factory now built from wipe_transition.h and set on the scene in the player session, the transitions exist, but nothing lets a flip hand them per-flip values. I will add a TransitionOptions struct with optional param0, param1 and mask_name, and put it on TransitionRequest. Optionals rather than sentinel numbers, because zero or negative may be real parameter values, and "not given" has to mean "keep the transition's default".

FlipScreens gets a trailing const TransitionOptions& that defaults to empty, so existing callers still compile and behave as before. Its body probably needs to copy the options into the request it builds, and the caller that reads a flip's arguments still needs a look so it fills only the fields the flip actually gave. The wipe factory should apply the options before it prepares the transition. A missing mask picture is an edge case: I need to decide whether the transition falls back to its default or refuses. Tests should pin down that an empty options value gives the same result as today, that a given param0 alone overrides only that parameter, and that mask_name reaches the factory unchanged.